`backup create` refuses to run whenever a retention rule is configured, failing with "retention is not available in this build yet". Anyone who wants old backups trimmed has to run `backup prune` as a separate step. I want `backup create` to accept the retention settings and prune older backups once the new archive is in place, the same way `backup prune` does. A stop request should still be honoured while pruning. The new archive must never overwrite an existing one. If pruning fails, the report should make clear that the backup itself succeeded.

Today `checkBackupRequest` returns an error for any non-Plakar configuration where `retentionConfigured` reports days or count above zero, and the file's own comment says retention is refused before anything starts. After a successful archive, `afterArchive` only performs the optional sleep. The archive name comes from `generateBackupFilename`, and the finished archive is moved into place by `publishUnderFreeName` with the ID from `backupIDFromFilename`. That function may settle on a different free name than the one chosen at the start. But the filename is written into the metadata before the archive exists, so a renamed archive would disagree with its own metadata. Once retention starts deleting by name and time, that mismatch matters more.

I plan to choose a free name before anything is written, using `freeBackupFilename` on the backup directory at the current time. Publishing then becomes a plain `renameNoReplace` to exactly that path, through a small `publishArchive` helper. The backup lock keeps other runs of this tool from taking the name in the meantime. If something else still occupies it, the rename fails and the existing error path leaves the complete archive in the staging directory for the operator. That path already reports both the intended path and where the archive was kept. I prefer this to keeping `publishUnderFreeName`: quietly picking another name would break the metadata, and failing without replacing anything is the conservative choice.

Retention goes into `afterArchive`, which now takes the published file name, and it runs before the sleep. It calls `applyCreateRetention` with `ctx_`, so a SIGINT or SIGTERM stops the pruning between two deletions instead of waiting until all of them are done. A failure is wrapped as "backup succeeded (name); retention failed: …". That way the operator knows the archive exists and only the pruning step needs attention.

The up-front check has to change as well. The local backup directory can be pruned in this build. The S3 bucket cannot, because the CLI hands over an empty `S3BackendFactory`. So `checkBackupRequest` should only refuse when `uploadToS3` is set, retention is enabled and `s3Backend` is empty. This has to be decided before services are stopped, not discovered after the archive is written. The Plakar branch keeps its warning but switches to the shared `retentionEnabled`, and the local `retentionConfigured` helper goes away. `BackupRequest` gains `uploadToS3` and `s3Backend`. The CLI fills `config().retention` from new create flags and sets the factory before running the check.

There are edge cases to think through. When retention is disabled, `retentionLegsForCreate` returns no locations, and nothing is logged or deleted. Retention parses timestamps from file names, so a file with an absurd year could overflow the nanosecond `system_clock` in `backupTimestamp`. That function probably needs to reject values outside the representable range rather than convert them. The new archive should never be a pruning candidate; the count rule is documented as always keeping the newest, but I should confirm the days rule does the same. A stop arriving after publishing should leave the archive in place and only cut pruning short.

Tests should cover several cases. Create with retention enabled prunes old local archives and keeps the new one. A pre-existing file at the chosen name is neither replaced nor deleted, and the archive stays in staging. `checkBackupRequest` refuses only the combination of S3 upload, enabled retention and no client. A retention failure produces the "backup succeeded" wrapped message. A cancelled context stops pruning partway through. `backupTimestamp` returns nullopt for years outside the clock's range.